The season label in the main window's menu bar does not keep up with the data. When the active season is set or repositioned somewhere other than the main window's own startup path, the label goes on showing the old text. When the text changes length, the label keeps its old size in the corner, so a longer season name gets cut off. Whenever the active season is positioned anew (another season, or none), the label should show the current season, or the "no season" text, at its full width. Users rely on it to know which season they are working in.

Right now TfrMain1::OpenAktiveSaison positions dmH->qrAktiveSaison itself. It opens the query, reads ACTIVESAISON_ID from qrEinstellungen, calls locateKey, and clears the current row when the stored season is hidden or gone. The label then changes only through SetSaisonValues or showSaisonNotSelected. Each of those calls lbSaison->setText, and neither lays the corner out again. The label sits in the menu bar's top-right corner, and the menu bar appears to lay that corner out only when the widget is handed over again. New text of a different length therefore keeps the old geometry.

The positioning logic belongs to the data module. Season-related code outside the main window, such as the season selection and the seasons list that the window openers now reach, probably needs it as well. I am moving it into TdmH::PositionAktiveSaison, which emits aktiveSaisonPositioned after it positions the query. In the constructor I connect that signal to TfrMain1::SetSaisonValues, so any caller that repositions the season updates the label without knowing the main window exists. OpenAktiveSaison shrinks to calling PositionAktiveSaison and then SetSaisonValues. That means SetSaisonValues runs twice on that path, once through the signal and once directly. It is harmless, and the direct call keeps startup obvious. The new method also reads qrEinstellungen only when it is open and otherwise falls back to 0, which the old inline code did not check. The old code also called CheckVisibility on the not-found branch. I am dropping that here and need to check that SetSaisonValues still does it on its no-season branch, since I am not changing that part.

For the layout I am adding a shared showSaisonText that sets the text and style, calls adjustSize, and then calls menuBar()->setCornerWidget again. The comment explains why the corner widget is set a second time. Both the season text and kKeineSaison go through this path, so the style lives in one place.

Tests should cover the following. A stored ID that locates returns true and the label shows the name, WETTKAMPFNR and DISZIPLIN. A missing or hidden season leaves no current row and shows the "no season" text, not the first season. A closed settings query is treated as no season. A longer name widens the corner label. The signal fires on every call to PositionAktiveSaison, whether or not the season is found.